The keyboard focus mark in the panel overlaps what a control draws. Today the ring is painted inside the control's drawn box, so it covers fills, borders and row shapes, and on some fills it is hard to tell apart from them. Controls should instead keep a clear band along their edges where only the mark is drawn, so the mark never touches the control's own drawing and showing it moves nothing. There is a second gap: while an action runs and a control is disabled, the control cannot hold the keyboard, and the mark disappears. The control should keep showing its mark in that state.

Right now `paintFocusMark` takes a box and a radius and draws the ring lying inside that box, over whatever is already there. Controls such as `HelpTapArea` fill and outline their whole `rect()`, and the procedure choice list paints each row across the full width and height. So the ring sits on top of the fill and border. It doesn't shift layout, but it does hide the control's edge. `showsFocusMark` also only looks at whether the control itself has focus. A disabled control can't have focus, so the mark vanishes during an action even when the view is holding the keyboard on its behalf.

I'll fix this with a fixed reserved band, `kFocusMarkRoom` set to 4, along every edge of a focusable control. The control draws nothing in that band and the mark draws only there. I considered padding the ring outward past the widget bounds, but that gets clipped by parents and collides with neighbours. Reserving room inside the bounds keeps everything local. Helpers keep the arithmetic in one place: `focusMarkContent` shrinks bounds to the drawing area, and `withFocusMarkRoom` grows a content size back to bounds. Both come in QRect/QRectF and QSize/int forms, because callers mix them. The ring stays the same distance from rounded corners, so `radius` now describes the content's corners and the ring is drawn around them.

Every caller has to adopt this. `HelpTapArea` needs its minimum height and size hint grown, its layout margins padded by the room, and its fill, border and top rule drawn inside the content rect. The choice list needs its row heights grown. Its label width also loses the room on both sides. Its row spacing drops by twice the room so the visible gap between row shapes stays at 8. For holding, I'll add `setFocusMarkHeldBy(control, view)` and `focusMarkHeldFor(view)`. `showsFocusMark` then also counts a view that holds the keyboard for the control. A null view ends the hold. `followsFocusMark` lets tests and views ask which controls take part.

A test should Tab and Backtab through every screen, including during a host action. At each stop it should check three things: the keyboard is somewhere, the focused place is in view and shows its mark, and the mark's pixels fall only in the room and never on what the control draws. Rows with wrapped labels and right-to-left margins are edge cases worth covering.